The add-name tests only check the case-insensitive "name already exists" refusal against "Sky Blue", and twice at that. A clash with "Red", the first name in the list, is never tested. Adding one should be refused the same way, and the lists should stay unchanged.

The table in AddRenameAndDeleteAskRefuseAndChangeTheLists has two rows that expect A::NameExists for an add. One uses "sky blue" and the other "  SKY BLUE ". Both target the second stored name. The padded row already covers trimming plus a case change, so the plain lowercase row adds little. Meanwhile, a lookup that skipped the first entry, or compared only part of the list, would still pass. I'd rather have one row probe each existing name than grow the table.

I'll turn the lowercase row into an add of "rED" with colour 2. "rED" mixes upper and lower case in a way that only a case-insensitive compare accepts. The row should expect A::NameExists, the messages {ask, kNameExists} and the unchanged `kept` lists, exactly like the Sky Blue rows. Colour 2 stays as it is, which probably keeps the duplicate-colour check from triggering first. The padded "  SKY BLUE " row stays, so trimming is still covered. No production change is intended. If "rED" fails, the lookup itself still needs a look.